When an advance bill is audited or cancelled, the bank account's balance or the partner's advance balance can be pushed past what the currency type holds. SQLite then silently loses the last decimals. Such a move should be refused, with a message naming the account or partner.

Today moveBalance updates BankMoney, YsMoney or YfMoney with an UPDATE. For the partner balance it passes floorZero so a move can't go below zero. Nothing checks the upper bound, so a balance can grow beyond Currency::max(). On SQLite it would then be stored without its last decimals. I'll declare two helpers next to moveBalance in the money rows header. balanceOutOfRange checks whether the moved row's column now has an absolute value above Currency::max(). balanceRangeText builds the refusal, naming the bank account (ZlBank) or the partner and appending currencyRangeText().

The check runs inside the same transaction, just after each move, so a refusal probably rolls the move back. I prefer this to folding the bound into the UPDATE's WHERE. Keeping it separate from floorZero lets the "not found" and "below zero" messages stay distinct.

moveAdvance calls the check after both the ZlCustom move and the ZlBank move. While I'm there, the below-zero message picks an audit or cancel wording by sign, so AdvanceKind gains an audit-short text. Tests should cover an audit that overflows a bank balance and one that overflows a partner balance. Each should be refused, leaving the balances unchanged.